The static analysis run (clang-tidy) still reports findings in the downloader's background worker. Most come from shared_ptr parameters passed by value. RunQueued is private, and its by-value parameter is a real needless copy. HttpDownload, FtpDownload, CreatePath and CheckDownload are different: they keep taking their arguments by value because that is how the job's published interface declares them. We want the downloader to pass the checks cleanly, with real fixes where the signature is ours to change and a documented exception where it is not. Behaviour must stay the same.

The check flagged is performance-unnecessary-value-param. RunQueued takes std::shared_ptr<Data> by value, which costs an atomic increment and decrement on every queued task. Download already takes the pointer by const reference, and RunQueued looks like it only hands data on, so by-value buys nothing. RunQueued is private to DownloaderBackgrounder, which means I can change both the header declaration and the definition to const std::shared_ptr<Data>& without affecting any caller outside the class. Whoever enqueues RunQueued probably binds its own copy of the shared_ptr into the task, so the Data stays alive while it runs. That is worth a quick look, but a reference parameter does not change how long the object lives.

The other four functions report the same finding: HttpDownload, FtpDownload, CreatePath, and CheckDownload (data plus file). Changing them would mean altering the signature the job publishes, and other code probably binds to it. So I suppress the warning with NOLINTNEXTLINE naming performance-unnecessary-value-param and give the reason, the published interface takes them by value. That follows the pattern used elsewhere in this cleanup, where snprintf warnings are silenced in place with a stated reason. The marker has to sit on the line just above each function's signature so it applies to the right line.

None of this changes runtime behaviour. The existing download tests should keep passing unchanged, and the thing to confirm is that clang-tidy no longer reports this check for the file.